Today any working folder given with --dir is created when it is missing, so a mistyped path silently starts the program on a fresh, empty folder. Only the default data folder and folders under ~/ (as a desktop entry uses) should be made on first start. Any other missing --dir should be refused with an error.

Right now WorkingFolder passes the folder picked by ChooseWorkingFolder straight to PrepareWorkingFolder. That function makes the folder, with its parents, whenever it does not exist. So a typo in --dir leads to a new empty working folder, and nothing tells the user. I want the choice about creating to depend on where the folder came from. It is made when no --dir is given, or when --dir is "~" or starts with "~/". In every other case it has to exist already. I am putting that rule in a small predicate, MadeWhenMissing, taken over the same WorkingFolderInputs. It matches the tilde check that ChooseWorkingFolder already does.

I will not guess from the chosen path, because after ChooseWorkingFolder runs, the tilde has already been expanded. PrepareWorkingFolder gets a create flag. When the flag is unset and the folder is missing, it gives "no working folder " plus the path. WorkingFolder builds the inputs once and hands them to both calls. The usage text for --dir should no longer claim that every folder is made. Tests should check three things: the predicate's three cases, that a missing folder is not created when create is false, and that the existing made-folder and file-refused checks still pass with create set.